Today the event loop rebuilds its whole poll array from every watched socket whenever a socket is watched, unwatched or changes interest, and then polls the entire set on each pass. With many connections, each wakeup costs time in proportion to everything watched rather than to what is actually ready, and churn makes it worse. We want the loop to scale with activity: on Linux a wait should cost what is ready. A late event must still never reach a socket number that has since been reused.

Right now EventLoop keeps entries_ keyed by socket and sets changed_ on watch, setInterest and unwatch. run() then reassigns a vector of sys::PollFd, starting with the wake pipe and followed by every entry, plus a parallel generations vector so a stale slot can be told apart from a socket closed and reopened under the same number. Every rebuild and every poll walks the full set. That is the cost we want to get rid of.

I'll put a small readiness set in the socket layer. It is epoll on Linux and a persistent WSAPoll array on Windows, because Windows has no readiness queue a plain wait could use. Each socket carries a 32-bit tag that comes back with its events. The loop passes the low half of the entry's generation, which keeps the stale-event check without a side vector. The wake pipe gets tag 0, since generations start at 1. On Linux the fd goes in the low 32 bits of epoll's u64 and the tag in the high bits. One trap: a descriptor closed without unwatch leaves epoll on its own. So put() takes a `known` flag and falls back from MOD to ADD on ENOENT, and from ADD to MOD on EEXIST. For the same reason remove() ignores failure. EINTR returns 0. On Windows, removal swaps the last slot in, and a rotating start index keeps reports fair when more are ready than fit.

The constructor must close both wake ends if adding the wake pipe throws. EventLoop's bit values have to equal the set's, so I'll add a static_assert for that. Tests should cover these cases: a socket closed and a new one opened on the same number gets no stale handler; setInterest takes effect without a rebuild; unwatch stops callbacks; and more than 64 ready sockets are all eventually served.